The display redraws the whole scene on every timer tick, even when nothing on screen has changed: a static grid of photos, an unchanging overlay, no live view running. That wastes GPU and CPU time and power on a view that often sits idle for long stretches. We want an idle tick to keep the last frame on screen and treat it as that tick's frame. Anything that actually moves still has to redraw every tick: pulsing highlights, running live views, and the setup diagnostics. Per-frame bookkeeping such as the texture-storage budget must keep working either way.

Today Display::render does everything in one pass. It picks the shader programs for highlight or brightness, resolves the timer and brightness variables, runs update() for layout and the scene's update pass, then draws the scene, the debug bounds and the overlay. At the end it resets render_time and storage_budget for the next frame. Nothing records what was drawn, so the caller cannot ask whether a tick would produce the same picture. The only option it has is to draw again.

My plan is to split render into a prepare step and a draw step. Prepare does the program selection, the variables and update(), then fingerprints the frame. The fingerprint covers the device context id, the viewport size, the background colour, the brightness, the whole scene hierarchy and, when it is shown, the overlay's state. A new prepareFrame calls prepare and compares the hash with the one last drawn. If nothing is moving, a frame has already been drawn and the hashes match, it returns true, and the widget can skip the draw. The alternative the code suggests is tracking dirty flags at every mutation site: layout, photo arrival, focus, zoom, fonts, status text. That would be fragile and easy to miss. Hashing the drawn state after update() catches any change regardless of where it came from. The overlay contributes through a new AddToFrame, because its status message fades with time and that fade has to feed into the hash.

Some things change every tick without changing the scene state. The highlight programs pulse with the timer, so when photo_program or liveview_program is set to a highlight program I mark the frame as moving. The scene walk does the same for live view nodes that have a camera and a grid. Setup diagnostics draw per-frame data, so they force moving as well. Even when a tick is skipped, the storage budget and render_time must still advance, or photo uploads would stall while the view is idle. I am moving that reset into frameShown, which both the skip path and the draw path call.

The draw must not run update() a second time after prepareFrame has just run it. I add a prepared flag to render, which the view passes in from the widget's framePrepared. An m_prepared member guards it, so render re-prepares when no preparation is pending, for example when the widget draws without asking first. On draw I store m_drawnHash and set m_drawn. The constructor begins m_frame so its hash is initialised, and m_drawn starts false, so the first prepared frame always draws. DisplayView needs a handlePrepareFrame slot connected to the widget's prepareFrame signal, and it has to set device_pixel_ratio before preparing. The widget side still needs a look to confirm it swaps nothing when the frame is unchanged.

A test should pin down several things. A second prepareFrame on an unchanged scene returns true, and changing layout, brightness, viewport or overlay text makes it return false. Active highlights, a running live view or diagnostics keep it false. storage_budget is reset on both paths. And render(device, true) after a prepareFrame that returned false does not run update() again.